The app has no way to draw a question without bringing up the main window. Users want a floating on-screen button for drawing. They also want a settings checkbox to switch it on or off. The choice belongs to this machine, like the screen choice. It is saved with 保存配置 and takes effect at once. It is remembered at the next start. It must never be written into the shared question bank's config table, because another machine using the same bank should not inherit it.

The settings page keeps per-machine choices beside bank-wide ones. The screen choice is the model: it is stored outside the bank and checked in screenChoiceNotKept. The floating button should follow the same pattern. The page gets a checkbox named 选择框_悬浮按钮, unchecked by default. Saving writes the choice through a screens-side accessor, screens::floatingButtonShown, and tells the main window's floating-draw controller to show or hide the button right away. I prefer this to a column in the config table. Storing it in the bank would push one teacher's desktop preference onto every machine sharing that bank. Tying it to the screen settings also fits, since the button's placement depends on the display.

The test should pin down several things. First, the box starts unchecked. Checking it and saving makes both the stored choice and floatingDraw()->isShown() true. Second, the config table's rows, read back as text, are the same as before. Third, a freshly built page reads the choice back as checked, which stands in for the next start. Unchecking and saving again should turn both back off. The test file needs to include shell/FloatingDraw.h. MainWindow has to expose floatingDraw(). Other code probably needs to read the stored choice at startup to show the button; that still needs a look.